Several stamp dialogs (the text stamp dialog, the shared stamp dialog base, and the PDF stamp dialog) each carry their own private copy of the same small helpers. One gives a widget its control-id object name. Another builds a label from a string-table entry. The copies are identical but live in separate anonymous namespaces, so a fix or tweak to one is easy to miss in the others. The wanted outcome is one shared definition that every dialog uses. Object names and label texts must stay exactly as they are, so lookups by control id and the visible captions don't change.

Right now the text stamp dialog source defines, in its anonymous namespace, a template Named that calls setObjectName with QString::fromLatin1 of the id and returns the widget, plus a Label helper that wraps ui::ResText in a new QLabel. The stamp dialog base source has byte-for-byte the same two helpers. The PDF stamp dialog has only Named. That makes three copies of one idea. Each dialog builds dozens of controls through them, so object names like "1069" or "1078" depend on all the copies agreeing.

The natural home is ui/DialogServices. It already collects dialog-wide helpers in the ui namespace, like EnableChildWindows and the action-type combo support, and it already forward-declares QComboBox and QWidget. I'll move Named there as a header template, since it is generic over the widget type and has to be visible at every call site. Moving it means the header needs QString, and ResLabel's uint32_t needs cstdint. I'll add a ResLabel declaration taking the uint32_t string id, with a forward declaration of QLabel. Its body goes in the .cpp, which then includes QLabel, so callers that only need the declaration don't pull in the QLabel header.

I'm calling the label helper ResLabel instead of Label. Inside namespace ui a bare Label is a vague name and could clash with local variables or other helpers. ResLabel pairs with ResText and says where the text comes from. Named keeps its name because it is already descriptive, and the ui:: qualifier at call sites makes the origin obvious.

Each dialog source then drops its local copies, includes ui/DialogServices.h, and calls ui::Named and ui::ResLabel. In the stamp dialog base, the local Combo, IntBox and PositionBox builders stay in the anonymous namespace but route through ui::Named, so their behaviour doesn't change. In the text stamp dialog the anonymous namespace still holds kVariables, kSystemFontType and the Quietly template, so it doesn't become empty. The PDF stamp dialog keeps its namespace for its capacity and limit constants. It still builds its "select file" label with a plain new QLabel. I'm leaving that call as it is, since it behaves the same and switching it is outside this cleanup. Some other dialog sources may have their own copies too, so I should grep for similar local Named or Label definitions and fold them in the same way.

One edge to watch is name lookup. Once the header is included, an unqualified Named in a file that also kept a local copy would be ambiguous or shadowed, depending on context. I'll remove every local copy and qualify every call so there is no doubt. Named must still return the exact static type W*, which the template preserves. That matters for assignments like mFontColour = ui::Named(new CColourPickerCB, ...). ResLabel returns a parentless QLabel, just like the old helper. Ownership passes to the layout's parent widget when addWidget puts it in a layout installed on a widget, as before.

A test should build each affected dialog and check with findChild by object name that controls such as "1069", "1074", "1014" and "1015" exist with the expected types. It should also check that a few ResLabel captions match ResText for their string ids. That pins down that the move changed nothing visible or addressable.